The library window rebuilds a stored setup's sheet by driving the setup manager itself. It sets each value, the name, the rebuild id, the output folder and the viewer flag by hand. This duplicates knowledge of how a sheet gets built. The window should hand off the rebuild in one call, so other callers can reuse it and the sequence cannot drift.

Today, LibraryWindow::rebuildSheet asks for a target folder and returns if none is chosen. It then builds a CSetupManager and feeds it several things: the stored setup's values and setupType as its name, the setup id as the rebuild origin, the first chosen folder in native separators as the PDF target, and whether a display exists as the open-in-viewer flag. After that it calls BuildSetupSheet. The GUI therefore knows the exact setter sequence the run driver expects. Any other place that rebuilds a sheet, such as a command-line path, would probably have to copy that sequence.

I'll move that sequence behind a free function in a separate header. It takes the StoredSetup, the target directory and the open-in-viewer flag. The window keeps only the folder choice and the error box. The try/catch on platform::Error and its MessageBox::critical line stay as they are. The new function needs to throw the same errors so that handling stays correct. Once CSetupManager is no longer used, its include goes away here. The new function belongs in the build files. A test should check that the function passes values, setup name, rebuild id, directory and viewer flag exactly as before.